The end-to-end test for a store file ("DIPE.DAT") missing at the company choice does more than its name says. After the notice it also enters a new declaration, presses F4, waits for the refusal text and then escapes back to the menu in a loop that depends on what the screen shows. This makes the test long and fragile, and it repeats what the checker's verdict test already covers. The test should cover only this: the missing file is reported at the company choice, the program goes on to the main menu, nothing is created in the file's place, and the program ends normally.

The test first runs KORVEX_DSTCHK on the demo folder with DIPE.DAT deleted and expects exit status 1 and the line "ERROR: DIPE.DAT: missing". It then takes a snapshot of the folder with folderFiles and starts the program under tmux. It waits for "4.30", picks the company and sees "DIPE.DAT: δεν υπάρχει". After Enter it reaches "1-9→Επιλογή". From there it presses "1", types a declaration number, presses F4 and waits for "ΑΡΧΕΙΟ DIPE.DAT ΔΕΝ ΥΠΑΡΧΕΙ - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ". It then compares the folder with the snapshot and checks that DIPE.DAT was not created. Last, it presses Escape up to four times, stopping once "4.30" shows again, before the final Escape and End.

The real subject is whether the company choice reports the missing file and then lets the program continue. Whether a store refuses a folder the checker rejects is a separate question, and per the comment I'm writing it is pinned by the checker's verdict test. Keeping the declaration walk here ties this test to the entry screen's layout and to how many screens deep F4 leaves you. That is why the Escape loop exists: it guesses its way back to the menu.

I will stop the walk at the main menu. The test keeps the check that DIPE.DAT does not exist, because "makes nothing in its place" is the claim the comment now makes. The folder snapshot only made sense as a check on the refused store, so I drop it along with `before`. With the program already at "1-9→Επιλογή", one Escape should bring back "4.30", so the loop is no longer needed. The closing End and the exit check stay as they are. I will reword the header comment to say what the test now covers and to point to the checker's verdict test for the refusing stores.

The test must still pin down four things: the checker's exit status 1 and its "missing" line, the notice on screen at the company choice, the arrival at the main menu without creating DIPE.DAT, and a clean exit 0. I should check that the verdict test really drives a store against a missing DIPE.DAT. Otherwise removing the F4 step here leaves that refusal untested.